When I write an AVI animation from the detail-state dialogs, the file chooser doesn't start in the folder I last used for AVI files elsewhere in the program. All AVI file choosers should share one remembered folder, so I don't have to navigate back to it every time.

The test for animating blended detail states runs the dialogs through to writing an AVI, and CheckRun verifies the output. Nothing today ties the dialogs' file chooser to the program-wide memory of the last folder per file type. I want the frame to hold one remembered directory for each file type and the dialogs to use it, rather than each dialog keeping its own path, which would drift apart. I need to check how the dialogs currently pick a starting folder before changing them.

The lookup should ignore case, so "avi" and "AVI" give the same entry. An unknown type should give null, not a fresh empty entry. The test should pin this down after a real animation run. The AVI entry is non-null. The lowercase lookup returns the same pointer, which proves the lookup ignores case. An unrelated key such as "Nothing" returns nullptr.